The station sweep is slow: for every station from the first to the last it sends the probe line, sits out a full reply wait, then sends an empty line. With the tool's --fast mode on, a scan should end each reply at its prompt and skip stations that never answer their selection quickly, while still listing the same stations.

Today search stops the poll and then calls probe for each station while the link is up. probe sends station_probe_line, waits reply_wait_ms whether or not anything comes back, and then sends an empty line and checks that reply for the prompt. The exchange already has a fast mode (is_fast), but the sweep ignores it, so every station pays the paced wait. I will add a second static probe, quick_probe, and have search pick it once at the start when c_.exchange.is_fast() is true. It sends the selection through send_mivo_command and looks for '>' in the discarded text. If there is no prompt it returns false and does not send the CR, so a silent station costs one reply wait. Otherwise it sends the empty line only if link.up() still holds, and checks that reply for '>'. I keep the paced probe unchanged because the window still uses it and its pacing is tested.

One edge case is a drive that answers the selection but not the empty line. It still gets the CR and is left out, as with probe. Drives that answer only after the reply wait are probably missed, so the header comment must say quick_probe finds what probe finds only within that wait. The tests should pin down that a fast search returns the same stations, the exact lines sent (the probe pair for 0, 5 and 7, and only "ST n" for the others), that the time taken exceeds 30 reply waits, and that the poll timer stays stopped. The CLI test should check that scan --fast prints the same output and sends two empty lines.